Learners practising with the ear trainer can answer only with the on-screen buttons or the letter keys, and the letter keys need an answer button to have the focus. People who own a MIDI keyboard want to answer by playing the note they hear, on any octave or channel, without clicking anything first. Chords should be answerable note by note. Playing should do nothing when no exercise is running, during a repeat drill, or once the trainer is closed.

Right now the Trainer takes a MidiOut, a Scheduler, a Beeper and an optional random source and wall clock, and answers reach AnswerEntry only through the button clicks and key presses. My plan is to take an optional MidiIn as one more constructor argument, defaulting to null so existing callers keep working. I'll keep a NoteOnReader member that turns raw bytes into note numbers and hands each one to a new AnswerEntry::keyboardNoteOn. That method maps the note to its pitch class and goes through cmdAnswerButton_Click, so the existing guards apply: nothing while no exercise runs or a repeat is active. I prefer this over faking a key press because a key press has to be turned from a character code into a pitch class, while a note maps straight to one.

The listener goes on in Form_Load, next to opening the output, and gets cleared in Form_Unload so a closed trainer hears nothing. The reader has to handle running status, treat note-on with velocity 0 as note-off, and skip note-offs, control changes and realtime bytes. Tests should cover all 128 notes on any channel, chords entered note by note, and listening ending at unload, all through a fake MidiIn in the test fixture.